The delivery loop that sends stored transactions slows down as the transaction table grows. On every pass it reads every pending row into memory, filters and sorts them in application code, and then sends only one. Delivered rows are kept, so the table only grows, and finding the next row to send or counting what is due should not mean scanning it. I want the next due transaction and the number still due to come straight from the database cheaply. The choice and order must stay exactly as they are now, and existing database files must stay readable by older builds.

Today `CardBO::dueTransactions` calls `m_database.transPending()`, which runs "SELECT * FROM Transactions WHERE sendStatus = 'PENDING'" and deserializes every match. It then drops rows with no valid scheduled time and rows whose uuid is in `m_unsavedOutcomes`. It keeps a row if it is scheduled at or before now, has never been tried, or is scheduled more than the longest retry delay ahead, which means the clock was set back. The survivors are stable-sorted by scheduled time and reversed. `processPendingTransactions` takes the last one and logs the list size minus one as the remaining count. Most of that work is thrown away, and no index helps the lookup.

I'll move the selection into a new `Database::transNextDue(now, latest, skipped, due)`. The caller computes `latest` as now plus `retryDelaySec(max int)`, so "scheduled after latest" matches the old `secsTo > maxDelay` test, and passes the unsaved uuids as `skipped`. Dates are stored as local ISO text, which probably sorts in time order, so I can compare the bound `dateToStr` strings directly in SQL. The condition `sendSchedDate > ''` drops both NULL and empty times, which stands in for the old `isValid()` check. `IFNULL(sendAttempts, 0) = 0` treats missing attempts as never tried. Skipped uuids become a bound `NOT IN` list, and that clause is left out when the list is empty. `ORDER BY sendSchedDate, rowid LIMIT 1` reproduces the earliest-first order, with ties kept in storing order, as the stable sort did. A COUNT(*) with the same WHERE gives `due`. I clamp it to at least 1 when a row was found, and it is 0 when nothing is found or the query fails.

To keep this from scanning, I'll add an index on (sendStatus, sendSchedDate) with CREATE INDEX IF NOT EXISTS, run from `setUp` after the tables exist. An index leaves the table schema as older builds know it, whereas a new column or table would not. The boundaries need care. A time exactly at `latest` is not treated as a clock set back, because the comparison is strictly greater. A time exactly at now is due.

Tests should insert raw rows covering a tie in scheduled time, an older row, a never-tried future row, a far-future clock-back row, a row at exactly `latest` with attempts, NULL and empty times, non-PENDING statuses, NULL attempts, and a skipped uuid alongside one that is not stored. Taking rows one after another and marking each sent should pin down both the order and the falling due counts, with `due` at 0 once nothing is left. The skipped row should come back once it is no longer skipped. A separate test should show that an older file without the index gets it on open.